The context menu on the meter's readings offers statistics and file/clipboard actions, but nothing to control the trend chart. Users want to pick the visible time span from the same menu: everything, the last minute, the last 10 minutes, or the last hour. They also want to clear markers there. The new entries must be translated along with the rest of the menu, for example into German.

Today the label's context menu starts with the statistics line, then a separator, then the recording, saving, picture and copy actions, and it ends at "Copy reading". The chart's time range can't be set from it. I want the menu to go on after "Copy reading" with a separator and a "Time axis" heading, then another separator, then "Show all", "Last minute", "Last 10 minutes", "Last hour" and "Clear markers". Putting these in the existing menu keeps every reading-related action in one place, so I don't need a separate control on the chart. Every new string has to go through the translation layer. The German menu should read "Zeitachse", "Alles zeigen", "Letzte Minute", "Letzte 10 Minuten", "Letzte Stunde" and "Marken löschen". The spec strings ("Start", "Stop", "COMPORT", "TrendChart" and the rest) must stay the same in both languages.

Tests need updating. The language test should pin the full English and German menus, including the order and the separators. The recording test currently expects exactly six entries. It should instead check for at least six and compare only the first five after the statistics line, so the chart entries can follow without breaking it.